Several of the GUI test files each carry their own copy of the same scaffolding. One copy opens a program folder with its entry window loaded and finds controls by name. Others read every stored record back through a private store, seed records, remove a record behind the window's back, and run raw SQL on a side connection. These copies have already drifted: `seed` takes different arguments in different files, and there is a `keysIn` that takes an environment. The entry-window test should use shared test support instead of its private copies, so that the test files stay consistent and each test reads as behaviour rather than plumbing.

Right now the entry-window test defines an `Entry` class in its anonymous namespace. It builds a `TestEnvironment`, lets the update reminder ask its question early, clears the messages and the browser, creates an `MDIForm1`, and loads it, optionally showing it at 1024 by 768. It has helpers for finding controls by name (`line`, `list`, `button`, `page`, `action`), for checking whether a child is on show, for the front page, for the pages' shared lock state, for notices shown with OK only, and for walking to the notes page. The file also has a `RawDatabase` class, a `closeExitScreens` function, and a `storedRecords` helper that opens a `RecordStore` and collects every record by id. The full-disk test, the record-view test and the list test each have near-duplicates of the store helpers, and each varies a little.

The cause is plain duplication. Every GUI test file grew its own driver and its own database access, and nothing shared them. I want two support headers: one with database helpers and one with a window driver. The database helpers are `storedRecords`, `addRecords`, `removeRecord` and `keysIn`, all keyed by a database path and not by an environment. The window driver holds what `Entry` does today. Keying by path lets the full-disk test, which works with file paths directly, use the same helpers as the window tests. In this file I can then write `using Entry = Orvane::Testing::EntryDriver`, so the bodies of the existing tests barely change.

Two call patterns repeat often enough to deserve names on the driver. The first is reaching for a `QPlainTextEdit` with `get<QPlainTextEdit>`, which becomes `box(name)`. The second is the edit-command sequence: enable the pages, hide Add New Record, show the record with a date and a time, then set update mode. That becomes `editRecord`, taking the record and the date and time strings. `editRecord` has to take the update id from the record, because the call site no longer passes `ids.at(1)` separately. That works because `chosen` and the stored record both come back with `IdNumber` filled in. I considered keeping the four form calls inline, but the record view's edit command has that same order, and one name keeps the tests in step with it.

Seeding also changes. The inline `RecordStore` blocks that added FIRST, SECOND and THIRD and collected their ids become a single `addRecords` call that returns the keys as a `QVector<qint64>`. The variable `ids` turns from a `QList` into a `QVector`, and any later use of `ids.at(1)` still compiles. Removing the record behind the window's back becomes `removeRecord(path, id)` inside a `QVERIFY`. `addRecords` should stop the test with `qFatal` when a write fails, as the seeders it replaces did, so that a broken fixture is not mistaken for a failed behaviour.

Alongside this, the other test files switch to the shared headers. They drop their private `keysIn`, `removeRecord`, `spoilDatabase` and `gridOf`, the list test drops its `seed`, and the full-disk test drops `integrityOf`, `setJournalMode` and `FileSizeLimit` in favour of a test-files header. Includes that only the old local code needed, such as the Qt widget headers, the SQL headers and `<functional>`, come out. `sample` stays local to this file because its field values are specific to these tests. The record view uses a `press(window, name)` helper, which probably also lives in the driver header, for clicking a button found by name.

The behaviour under test must not change, so the test suite itself is the check. Every existing entry-window case should pass unchanged, especially the update cases. The remembered record must be rewritten in place. A date that is not a calendar date must be refused. A vanished record must leave the form in update mode. These confirm that `editRecord` sets up exactly the state the four separate calls did, and that the driver keeps the reminder quiet and cleans up exit screens on teardown.